When an SD export targets a folder that already exists, the program asks whether to delete it in Chinese only, even when the user has English selected. English users should see this question in English, while Chinese users keep the current wording.

Right now existing_folder_question builds its text with chinese_message, so the prompt always comes out as the name plus "文件夹存在是否删除?" under the "提示" caption, whatever the language setting. plan_sd_export fills plan.question from it without any language. Other Chinese-only messages are getting the same treatment, such as the port maximum and port cut messages and the single-controller limit. The fix is to pass the language in and build the message with bilingual_message. In English that gives "The folder <name> exists already. Delete it?" under "warn".

At the call site I pass settings.lg, which plan_sd_export already reads. In the declaration I default lg to "cn" so that existing callers and the current test keep the Chinese result unchanged. The existing test should keep checking the Chinese wording, and a new case should check that "en" gives the English text under "warn".